Audio from a pipe, FIFO or standard input whose length isn't known up front can't be filtered: the tool wants a frame count before it starts. It should filter such a source as its frames arrive, until the source ends. Output must be byte-for-byte what a file run produces. Anything already read must reach the sink before the tool waits for more, so a live consumer never stalls.

Both kernels are driven by a frame count. They pull exactly that many frames with ReadFrames, and progress reports a 32-bit done count. A live source can't promise a count. It hands over whatever has arrived and sometimes has nothing ready. So the kernels need a run length that can be endless. They should read through something like ReadArrived, check Ready() before blocking, and Flush() the sink first whenever the source would make them wait. Progress widens to int64_t because an endless run can outgrow 32 bits.

The test should pin two things. First, the bytes must equal RunReference on the same case, for the reference kernel and for the fast one on 1 and 3 threads. Second, nothing read may be held back unflushed at a wait. I'll build RunArriving, a fake live source and sink that hands out pieces of random size with random "not ready" answers. It fails if ReadFrames is ever used, and when a wait happens it checks that Flushed equals Read. The test varies the block size across 7, 1000 and kBlockFrames so a piece can end in the middle of a block. It sets NbEch from the data size so that the reference run processes every frame the live run receives.